The print tests still assume two ways of making a PDF: a hand-written "direct" writer and drawing through QPrinter. Most cases run twice and carry a `direct` flag. The command-line printer is dropping its engine choice, so one path is left, and the tests should cover exactly that path. The test files also each keep their own copies of helpers: sample listings, line filters, and pdftotext parsing. These copies have already started to drift apart. I want the printed-output tests to exercise the single remaining path, including the failure cases, and to draw on helpers shared across the test suite.

Right now `PrintedOutputTest` parametrises most cases over a `direct` boolean. `listingComesBackPageByPage` builds rows for each paper crossed with "qt" and "direct". `longLinesWrapOnPaperWithoutLoss` and `firstBaselineIsFiftyPointsDown` use a `bothEngines()` data function. `unwritableOutputFails` has a "no folder" row for each engine, plus a "full disk" row that only runs direct. Each of those cases sets `printer.directPdf`, and `RecordingPrintService` uses it to choose `PdfWriterGraphics` or `QtPrinterGraphics`. With the direct writer gone, that flag and every row built on it have no meaning left.

I'll fold each data table down to one engine. `listingComesBackPageByPage` keeps only its A4 and Letter rows, and the PDF path drops the "-direct" suffix. The wrap and baseline tests lose their data functions entirely, and `bothEngines()` goes with them. `unwritableOutputFails` becomes "no folder" and "full disk". The "full disk" row needs care: `/dev/full` used to be tested only against the direct writer. From now on it pins down that the Qt-backed path also reports failure when the file opens but every write fails. If that path doesn't report the failure today, the test will catch it. That is the behaviour I want held, not something to drop the row over. On the recording side, `RecordingPrinter` should build its real graphics through a single factory that takes `pdfPrinter(...)`, with no branch on `directPdf`.

The second problem is duplication. This file defines `sampleListing`, `nonEmptyLines` and `withoutSpaces` in an anonymous namespace. The window test has its own `withoutSpaces` and `nonEmptyLines` and reads the sample LLIST file itself. The command-line test has its own `numberedLines`. `pdfPages` lives inside the recording printer, which is not where a pdftotext wrapper belongs. I'll move all of these into a shared `support/` folder alongside the fakes, which move there from `doubles/`. Listing generators go in one header and PDF text extraction in another. The `firstBaselineIsFiftyPointsDown` regex over `pdftotext -bbox` output becomes a `pdfWords` call whose results give each word's box. One trap in sharing them: this file's `nonEmptyLines` trims each line, while the window test's version keeps the line untrimmed. The shared helper needs one agreed behaviour, and I'll have to check that the callers depending on the other form still pass.

`rowsStayWithinThePrintableArea` builds `QtPrinterGraphics` straight from `pdfPrinter`. Its comment says 10 pt type should come out at its real size, not scaled by the resolution. I'd rather not depend on whatever resolution `pdfPrinter` happens to choose. So I'll keep the printer in hand, set its resolution to 72 so that device units are points, and only then build the graphics. That needs `<QPrinter>` included directly. Whether `pdfPrinter`'s default resolution changes elsewhere still needs a look, but pinning it here keeps the metrics check honest either way.

Other pieces follow from the same cleanup. The window test switches to the shared `sampleFile()` instead of opening the samples directory itself. The command-line test moves to a shared process runner. The `directPdf` member and the `PdfWriterGraphics` include leave the recording printer. Any remaining references to `PdfWriterGraphics` in the build also need a look.

Across all of this, the tests should show several things. A 185-line listing comes back in order, page by page, on both paper sizes. Long lines wrap with nothing lost. The first baseline sits where it did, with two boxes found and their height and pitch unchanged. Unwritable output, whether a missing folder or a full disk, is reported as failed through the only engine left.